Opening a data-set file whose inline schema is very large, such as a table with tens of thousands of columns, costs far more memory and time than it should. Reading the schema keeps a copy of every attribute of every declaration, and that whole tree stays alive while the rows are read. Per-byte scanning of element text is also slower than it needs to be. The files should open with memory that scales with what the reader actually uses, and the result should stay exactly the same.

Today `readSchemaNode` builds a tree of `SchemaNode`s. Each node copies the element's namespace URI into a `QString` and copies the full `QXmlStreamAttributes` list. Reading later looks attributes up through `attribute()`, `hasAttribute` and the namespaced `value` overload. In `Reader::read` the tree is held in a named `unique_ptr` for the rest of the function, so every column declaration's attribute list stays in memory while all the rows stream in. With a schema of 20,000 columns that is a lot of strings that nothing ever reads again.

The schema code needs very little from each node. It uses `name=` for tables, columns and globals, and `ref=` on choice entries, where both whether it is present and its value matter. It uses `msdata:IsDataSet=` and `msdata:Locale=` on the set element, where presence matters for the locale. The namespace is only ever compared against `kSchemaNamespace`. So I will store a bool for the namespace test and keep just those four attributes, picked out once while the attributes are walked in `readSchemaNode`. `ref` and `locale` become `std::optional<QString>`, which keeps the difference between missing and empty that `hasAttribute` gave. `name` and `isDataSet` can be plain strings: an absent name was already read as empty, and an empty `isDataSet` fails the case-insensitive comparison with "true" just as a missing one did.

The matching has to stay exact. The old `value(local)` lookup matched on the qualified name, so I will compare `qualifiedName()` with "name" and "ref". The two data-namespace attributes are matched by namespace URI plus local name, as before. XML does not allow duplicate attributes, so whether the first or the last match wins makes no difference. A lighter alternative would be to keep the attribute list and drop it after reading, but the tree is built all at once before any table is made, so the peak would not go down.

I will also stop naming the tree in `read`: passing `*readSchemaNode(1)` straight to `datasetFromSchema` frees the temporary at the end of that statement, before any row is read. That is only correct if the returned `DataSet` holds no pointers into the nodes. The `globals` map and the `inside` list look local to `datasetFromSchema`, but I should confirm that nothing else keeps a `SchemaNode*`.

Separately, the content loop in `TextRewriter::feed` tests every byte against '<', '\r', '&' and '\xF4' when inside elements. I will replace that with a constexpr 256-entry table indexed by the byte as unsigned char, so the '\xF4' entry lands on the right index rather than a negative one. The top-level branch, which stops only at '<', stays as it is.

Tests should pin the behaviour down so it does not move. A choice entry with `ref=""` must still count as a ref and not as an inline table. A set element with an empty `msdata:Locale` must still set an empty locale. `IsDataSet` must still be case-insensitive. Unprefixed `name` must be honoured and `ref` prefixes stripped after the colon. Text containing CR, entities and the 0xF4 lead byte must still be rewritten identically. The companion `--any` mode of the open-catalog tool lets the hostile wide-schema shapes be measured for peak memory.